When the same pile and soil are entered in US units and in SI units, the generated load-transfer curves do not come out as the same curve. The pull-out tip, the segment iteration tolerance and the driven-sand conversion each depend on the unit system. The two results should agree, so that a user's choice of units does not change the answer.

In AXTIPQW the pull-out side passes a fixed tip area of 1e-4 to AXTIPAT, whatever the units. In US units that is 1e-4 in2. With IUNITS == 2 the same number becomes 1e-4 m2, which is a far larger area, so the SI pull-out curve differs from the US one. The fix is to scale the constant by 0.0254 squared when IUNITS is 2. That keeps the physical area at 1e-4 in2 and still lets the compressive branch use SAREAB.

The area is not the only cause. AXMARCH closes each segment on an absolute tolerance of 1e-4, which for SI lengths is far looser in physical terms. So AXWORK gets a tolerance field that AXPOINTS sets to 2.54e-6 m for the non-torsional SI march. The torsional march keeps 1e-4 rad. TZDPSAND's rounded 20.88 psf/kPa factor also has to become the exact one. A test should build one foundation in both unit systems and check that every point of both branches agrees to about 1e-4.